The code-page table still does import patching itself: it decides when to redirect a plug-in's ANSI imports and puts them back when the module detaches. Recording a code page should not depend on patching. Patching should own redirecting and restoring, with behaviour unchanged.

Today `GiveCodePage` lives with the code-page table. It forgets any stale entry and reads the code page. It adds the module to `Pages`, then calls `PatchImports(module, true)` when the code page is foreign. The `~PluginPages` destructor walks the entries and calls `PatchImports(..., false)` for every foreign plug-in that `IsMapped` still finds. So that file includes ImportPatch.h, and two concerns are knotted together. I want the table only to record the module and to report whether it is foreign, and to list the foreign plug-ins still mapped. `GiveCodePage` then moves into the import-patching file: it records first, so a redirected call finds its code page from the start, and patches after. The plug-in loader now includes ImportPatch.h instead of CodePage.h.

The restore step needs care. It moves to a static object in the patching file whose destructor walks the table. Destruction order across translation units is not fixed, so the table must lose its destructor. Otherwise it could be torn down before the walk runs, and its entries must stay readable while this module detaches. A test should check three things. A foreign plug-in is redirected and a system-code-page plug-in is left untouched. After this module unloads while something else holds the plug-in, the plug-in's slots point at the system's functions again. A module reloaded at the same address does not inherit another's code page.